Two tools each carry their own copy of the same bytes-to-uppercase-hex routine: the script-catalogue fill helper and the scramble command. The copies can drift apart. There should be one shared routine that both use, and both should print exactly the same output as they do today.

This file has a local `hex` helper. It takes a `const std::string&` and turns each byte into two uppercase hex digits. The output goes into an X'...' literal when `fill` builds its multi-row INSERT for the QUARVESSA scripts. The scramble tool has the same body, except that it takes a `std::string_view`. Keeping one shared version in the platform layer, `kelvo::toHex` declared in "platform/hex_text.h", removes the duplicate. If each file simply kept its own copy, the two would probably diverge again.

The shared function has to match the existing behaviour exactly. That means uppercase digits, high nibble first, and unsigned handling of bytes so that values above 0x7F do not sign-extend. Taking a string_view suits both callers, since a std::string converts to it implicitly. I also need to add it to the build and wrap the longer INSERT line. A small test should check empty input, a zero byte, 0xFF and a mixed string against known uppercase output.